Today only in-memory copies of Jet files are shared between connections, so every connection to the same read-only SQLite file opens it on its own. Connections to an unchanged SQLite file should share one open database. Sharing must never hand back stale rows: if the file's contents change, re-running the same statement has to return the current data, both on an existing connection and on a new one.

Right now Database shares only the in-memory copies of Jet files, keyed by file identity (size, modification time, inode). A read-only SQLite source gets a fresh Database for each Connection, so there is no reuse and sharedReuses does not move. Database::execute also assumes the data behind a Database never changes. It returns m_lastRows whenever the statement that ran last is run again. That holds for an in-memory copy, but once a live SQLite file is shared, another process can write to it while it stays open.

My plan is to put SQLite files into the same shared registry. To keep the result cache correct I add an m_dataVersion member. On each execute I read SQLite's data version for the connection and reuse m_lastRows only when both the SQL text and that version match. I prefer this to dropping the cache, because repeated statements are cheap when nothing has changed. The header comments also need updating so they describe sharing of both kinds of source and "unchanged data".

The test opens a second Connection and checks that it gets the same database() pointer and exactly one more sharedReuse. It runs a query, changes a row through a separate SQLite handle, and runs the identical query again. The new row must appear on the same connection, and also on a third connection.